The HSI gauge module and its artwork generator each keep their own copies of the same numbers. These include the bitmap IDs, the dial centre, the glideslope pointer position and scale, and the deviation scale. The module also names host tokens, image flags and key events by bare integers such as 107, 81, 854, 0x4083 and 0x10158. So when one side changes, the other can drift without anyone noticing, and the code is hard to read. I want one shared description of the HSI layout that both sides use, and symbolic names in place of the magic numbers. The gauge should behave exactly as it does now.

Today the HSI module builds its element tree from literals. Its bitmaps are 0x2000 for the face, 0x2100 for the card, 0x1400 for the heading marker, 0x1200 for the course arrow, 0x1900 for the bearing pointer, 0x1600 for the deviation bar and 0x1700 for the glideslope pointer. The dial centre is {150, 138}. The glideslope slider sits at {270, 131} with a y scale of 0.3, and the deviation bar scales by -0.311023622047244. The artwork side repeats the same values: `dial_centre{150, 138}`, a glideslope zero at 270 + 6.5 and 131 + 5.5, and dot steps written as 127 * 0.3 / 2 and 127 * 0.311023622047244 / 2. Nothing ties the two copies together, so a nudge to the dial centre in one place silently misplaces the card in the other.

The fix is a header, `instruments/horizontal_situation_layout.h`, that both sides include. It describes each bitmap as an object carrying its id, width and height (hsi_face, hsi_card, hsi_course_arrow and so on). It also holds the points and scales: hsi_dial_centre, hsi_glideslope_position, hsi_glideslope_scale, hsi_deviation_scale, and hsi_needle_full_scale for the 127 the artwork multiplies by. The module then writes `hsi_card.id`, and the artwork writes `bitmap_art(hsi_card, draw_card)`. The artwork derives its sizes from the same objects, so the card's centre becomes half its width and height rather than a literal 107, 107.5. The masks are `mask_of(card, face)`, so their face-sized bounds follow the face. I considered leaving the numbers in the module and having the artwork include it. But the module is a gauge translation unit full of static element definitions, and a small layout header is the thing both can depend on cleanly. The fuel gauges already get a layout header of their own in the same way, so this matches.

I'm also replacing the bare host values with names. The tokens become AUTOPILOT_HEADING_LOCK_DIR, PLANE_HEADING_DEGREES_MAGNETIC, HSI_OBI_NEEDLE, DME1_DISTANCE, DME2_DISTANCE, VOR1_GS_NEEDLE, VOR1_NEEDLE and ADF_NEEDLE. The image flags 0x4083 and 0x83 become drawn_luminous and drawn. The knob events become HEADING_BUG_DEC/INC and VOR1_OBI_INC/DEC. These names probably come from the shared gauge headers. I need to confirm each name maps to the integer it replaces, because a wrong enum value would compile fine and quietly bind the wrong variable or send the wrong event. The attitude director gets the same treatment with its own layout header.

There are edge cases to watch. The deviation bar's scale keeps its sign by writing `-hsi_deviation_scale`, so the header value must be the positive 0.311023622047244, not the negated one. The glideslope zero used to add 6.5 and 5.5, which are half of 13 and 11. That only survives if the pointer's size in the header is 13×11 and I divide by 2.0 rather than integer 2. The card's 107.5 likewise depends on height 215 divided as a double. The heading needle keeps its own position of {148, 140}, which is not the dial centre, so it stays a literal. The same goes for the text-box rectangles.

Everything that used these literals has to move together: the module, the artwork's bitmap list and constants, and the include in both. The element helpers `dial_sprite` and `needle` also take the flag name now instead of the hex value.

A test should pin the refactor as a no-op. The element tree's resource ids, positions, flags, token ids and scales should equal the old literals. The generated artwork's bitmap ids and sizes should be unchanged: 294×314 for the face, 214×215 for the card, 156×156 for the arrow and bar, 116×22, 177×11 and 13×11 for the rest. The glideslope zero should be (276.5, 136.5), and the dot steps should be unchanged.